The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line while most attach it. Many signatures, conditions and calls are wrapped at a narrow width even though the rest of the code is written for a wider one. Project includes are sorted alphabetically, so low-level platform and foundation headers end up mixed with higher-level clientlink and launcher ones. I want one consistent style applied across the tree, with includes grouped by layer from lowest to highest, and no change in behaviour. That keeps future diffs small and reviews focused on substance.

Right now the pipe endpoint file includes the clientlink headers first, then foundation, then platform. That is plain alphabetical order, not an order that reflects dependencies. The thread utilities place every function's opening brace on its own line, while the rest of the tree attaches braces. Across the clientlink, launcher and windows code, constructor signatures, long conditions such as the disconnect-notification checks in RunJoiner and Close, and the stall computation in Send are broken over two lines. Each except the stall computation would fit on one line at the width the rest of the project uses.

The root cause is that no single formatter configuration is enforced, so each file reflects whoever last touched it. Rather than fixing files by hand, I am settling the style in the formatter configuration and running it over every affected file at once. Then the style stays stable. The configuration and any other reformatted sources probably change alongside these files, and all of it should land together so no file is left half-converted.

For includes, I am grouping project headers by layer with a blank line between groups: platform, then foundation, then launcher, then clientlink, then windows. In the pipe endpoint file this gives platform, foundation, clientlink. In the client monitor it gives foundation, launcher, clientlink. In the monitor's header it gives platform, foundation, clientlink. I considered keeping alphabetical order, since it is what the formatter does by default. However, it hides the layering, and a reader should be able to see at a glance which lower layers a file leans on.

One result of the formatter looks odd. When a lambda is not the last argument, as in the TryStartNamedThread calls in PipeEndpoint::Start and ClientMonitor::StartWaitThread, the call gets broken after its opening parenthesis. This happens even in the monitor, where the whole call would fit on one line. I am accepting that output instead of hand-tuning it or wrapping it in format-off markers. Manual adjustments would be undone by the next run, and the layout is still readable. The short one-line function bodies in the thread utilities, such as GetCurrentThreadName and ThreadCreationHooked, are collapsed onto one line, which matches how short functions are written elsewhere.

The main edge case is include order. Moving a header earlier means it can no longer rely on anything that used to come before it. In the pipe endpoint file, platform/path_handle.h and platform/thread_interrupt.h now come before the foundation and clientlink headers. If either one quietly depended on a type those headers pulled in, the build breaks. The same applies to the client monitor header, where platform/mutex.h now comes first, though it was already first there. So every touched header needs to compile on its own, and I will build all configurations, including the sanitizer build that leaves the process hooks out. Everything else is whitespace and line breaks. No condition, argument or default value changes, including the default errorNumber on TryStartNamedThread.

No behaviour changes, so a new unit test has nothing to pin down. The existing pipe, monitor and thread tests should pass unchanged. What is worth adding is a check, probably in the build or CI, that running the formatter over the tree produces no changes, so the inconsistency cannot creep back in.